Several dialogs each carry their own copy of the same Return/Enter/Escape handling in keyPressEvent. The copies can drift apart, so a fix to dialog key behaviour has to be repeated in every dialog. All dialogs should follow one shared rule. The lookup and text helpers they include should also move out of the app layer into base, so that dialogs outside app can use them.

Right now CfirmwareUpdateDlg::keyPressEvent switches on the key. Return and Enter call accept(), Escape calls reject(), and any other key falls through to QDialog::keyPressEvent. The calibration dialog and CTavlinDlg contain the identical switch. The leveling dialog has it too, except its default branch sets state_.g_isSearchDone instead of forwarding. I want one helper in base that takes the dialog and the event, handles those three keys, and returns whether it consumed the event. Each dialog then decides what to do when the helper returns false. That keeps the leveling dialog's different fallback without adding a flag to the helper.

A single base dialog class would also remove the duplication, but it would force a change of inheritance on every dialog. For the same layering reason, ControlLookup.h and UiTexts.h move from app/ to base/, and every includer needs its path updated. A test should check that Return and Enter accept, that Escape rejects, and that any other key is reported as unhandled.